Every window that opens a view onto the question bank must choose its own connection string. Some pick the password form and some the bare form, so the Form211 question view and its show-answer view differ, and the test fixture has to supply a fake password. This spreads knowledge of how the bank is opened across unrelated windows and makes a mismatch easy. Windows should describe only what they read: source, read-only or updatable, and order. The view and its error guard should also belong with the question-handling code, not the general data layer.

In ReviewWindow the constructor builds a read-only view config from the exam's key table. It sets the presentation order to ID and turns on requireBoundColumns. It also sets config.connect from bank_settings::connectWithPassword(). The click handlers for next, previous, end and the exhibit picture each wrap their work in data::guarded, which reports bank errors to the user. The other windows do the same, but they disagree on the connection. Form211's question view and ReviewWindow use the password form. The showans request view and Form5's answer view use connectBare(). Which one applies is a fact about the bank, not about any window, yet every caller has to get it right.

I will drop the connect field from what callers set and let the view settle the connection itself. I am not keeping it as an optional override. As long as windows can pick a connection they will keep doing so, and the mismatch stays possible. At the same time I am moving DataView and the guarded helper under question/, with headers question/DataView.h and question/BankErrors.h. That means the data/BankError.h, data/BankSettings.h and data/DataView.h includes go from this file, and data::DataView and data::guarded become question::DataView and question::guarded. Nothing else in the config changes: record source, kind, ID order and requireBoundColumns all stay as they are. The guarded calls keep their shape and still return whether the work succeeded.

The views that used the bare connection, showans and Form5, are the edge case. I need to confirm that they still open the bank the same way once the view chooses for them. WrongAnswerWindow also still includes data/BankError.h, and that needs a look. For tests, the DataViewTest fixture should open its view without supplying ";pwd=x". The write-lock test should still see moveNext fail under question::guarded and report an "in use" message.